Today a run can compute the stiffness of a single rigid body, with a centre given by --about. There is no way to treat several foundations on one mesh as separate rigid bodies. Users need to name surfaces of the model as foundations and get each body's 6×6 stiffness plus the cross-coupling between bodies. The result should appear on stdout, in the JSON output and as VTK fields. A single named foundation should give the same K6 report and fields as the present rigid-body run.

At present `run` loads the mesh from `options.model` with `options.physical`. Once the solve is done, if `options.about` is set, it builds a `RigidBodyStiffness` from `result.rigidez` and prints it. That result is the only rigid-body data passed to `write_side_outputs` through `summary.rigid_body`. One body is assumed throughout: one centre and one set of six motions. Several interacting foundations, where the mesh is the union of named surfaces, cannot be expressed.

I will put the input in a `FoundationsMesh` that holds the `LoadedMesh` plus a list of bodies. Without foundations it holds only the plain `load_mesh` result and the bodies stay empty, so the rest of `run` keeps using `loaded` and `mesh` unchanged. With foundations, `load_foundations` builds the union and records the bodies, taking `options.about` as well. If there are bodies, I compute the coupled stiffness from the dense `rigidez` and print it, then set `summary.foundations` so the JSON and VTK writers can emit the new object and the per-body fields.

The single-body case matters. With one body, `single_body` rebuilds the usual `RigidBodyStiffness` so the existing K6 output and fields still appear. The coupled branch is checked before the `about` branch, so `--about` alone behaves as before. The hmatrix route also needs generalising, from six motions to any number of columns. A test should check that a one-foundation run reproduces the `--about` K6, that the coupled matrix is 6n by 6n with the labels in order, and that the coupling blocks are close to symmetric.